Charts of large or noisy sweeps are slow to draw. Every point is handed to the plot even when many of them land in the same pixel, and a Smith chart of noise is the worst case. The drawn traces should be cut down to what the plot's pixels can actually show, so that drawing cost follows the plot size rather than the point count. The picture must look the same: extremes and gaps stay.

Today `_buildChartSeries(ChartType)` fills a `TraceSeriesInput` with the files, the visibility flags and callbacks, and nothing else. The trace builder has no idea how wide the plot is, so it can only downsample without reference to pixels. I am adding an `int plotColumns` parameter to the member and passing it on as `in.columns`, clamped by `std::max(1, ...)` so that a zero or negative width from a not-yet-laid-out plot cannot divide by zero. The header gives it a default of `kDefaultPlotColumns` (1600), which keeps existing callers compiling.

For the Smith chart I set `in.smithGrid` to a `SmithViewport` built from `kSmithDefaultView` on both axes, with side `smithPlotSize_`, or 600 if that size is not known yet. The budget is `side * 16`. I deliberately reduce on the whole chart's default view and not on the current zoom. That way panning and zooming only repaints and never redoes the reduction, and at a zoom of k the reduction shows by at most k pixels. Tests need to check that every column keeps its extremes and both end points, that a NaN gap survives, that short traces pass through unchanged, and that degenerate views stay bounded.